The layer to lay on is handed to laying through a shared context field, which every caller (CLI lay command, plan window, relay-all) has to set beforehand. A caller that forgets this lays on whatever layer a previous run left there. Laying should lay on the layer each call site names, and on no other.

Today the CLI's Lay sets context.Laying.SelectedLayer from o.Layer just before calling NeuVerlegen. The plan window and the main window's RelayAll do the same with their own view state. The layer is really an argument of one laying call, but it sits in long-lived context state. So it can outlive the call and leak into a later Refresh-triggered laying. NeuVerlegen now takes the layer as an explicit parameter, placed before the trigger. Here in the CLI, that means dropping the context assignment and passing o.Layer straight through. The EScriptError handling stays as it is.

Everything else that calls NeuVerlegen has to pass a layer now. The tests pass 0, or c.Layer in the skip test, instead of setting the context field. Whether anything still reads SelectedLayer from the context needs a look. The tests should pin down that only the named layer's areas get a generator, and that nothing depends on what the context field held before.